Converted Access number fields should be able to keep numeric column types close to their Access types when the run asks for it, rather than only the default mapping. The table description also needs to take the run's mapping choices as one set, so further options fit in.

Today describeTable takes a bare `carryBinary` flag and hands it on to mapField, and callers pass `true` positionally. mapField is moving to take a MappingOptions struct that holds `carryBinary` and a new `accessNumberTypes`. describeTable must follow, or the number-type choice never reaches the field mapping. Adding a second bool parameter would pile up positional flags, so I take `const MappingOptions&` with `{}` as the default. That keeps the old default of no binary and default number types for callers that omit it. The comment just points to mapField for what the options mean.

Callers have to change. The driver builds the options from ConversionOptions, and one caller in another file now writes `{.carryBinary = true}`. I am also documenting that createTableStatement writes Null as Null in every column and an empty text as '', since the tests now expect Null rather than '' for empty multi-value and attachment fields. A test should check that describeTable with accessNumberTypes set gives, for example, BIGINT for Large Number and DECIMAL(19,4) for Currency.